The layout of the C++ sources has drifted. Some short functions sit on one line and others do not. Long calls wrap in different ways from file to file. Include lists are not in order; one Qt header sits out of place. Spacing before trailing comments varies. Chained conditionals are hard to read.

I want the designer form and the related report, preview, query and export sources brought to one consistent style. That style should be the one the project's formatter produces, so future edits do not show up as unrelated whitespace churn. No behaviour may change.

In this file the code already works. What is wrong is its shape. Several one-line member functions are written as single lines, for example Modified, Selected, GridStep, Snap, Undo, Redo and TestPrint. Other functions have their bodies on separate lines. The includes are almost sorted, but QPrinterInfo sits after QRegularExpression. Long expressions are broken by hand at whatever point seemed natural. Examples are the QRegularExpression replace in TDesignItem::paint, the background transform in Rebuild, the overflow warning text and the CalibrationFromMeasure call. Running the formatter over the tree would rewrite all of this anyway. Doing it once, deliberately, keeps later reviews clean.

The cause is that the formatting rules were never applied uniformly. I take the formatter's current settings as the single source of truth rather than hand-fixing individual spots. That way every file in the set converges on the same output: this designer form, the report printing code, the report header, the query tab, the preview form and the export helpers. The alternative the code itself hints at is keeping short functions inline and only fixing long lines. That would keep a second style alive, and the formatter would simply undo it on the next run.

Under these rules, short function bodies always go on their own lines. Includes are sorted, which moves QPrinterInfo ahead of QPushButton. Overlong calls break right after the opening parenthesis and pack their arguments onto the continuation line, as with FileDialogs::GetOpenFileName and the ItemText fallback. The drop handler's lambda collapses onto one continuation line because it now fits. Nested conditionals are aligned operator under operator; the query tab's payment choice shows this best. Trailing comments in the render options struct line up, with one space instead of two before the slashes on the longest line.

Some cases need a glance rather than blind trust. Lines holding Chinese string literals, such as the overflow warning and the void-record question in the query tab, are measured by the formatter in its own column units. The wrapped result may look uneven on screen, but that is acceptable because it is stable. Inside the ShowProperties loop, the initializer list of widgets moves onto a single continuation line. The tab-order list in the query tab is laid out in aligned columns. I only need to check that no element was dropped or reordered, since tab order depends on it. The regular expression string in paint must stay byte-for-byte identical, and wrapping does not touch literal contents.

Nothing else should need to change: no signatures, no logic, no include set other than its order. The headers touched, like the inline DataSetName and MmToPx helpers, keep the same declarations, so dependants compile as before. Whether the formatter's configuration file itself needs updating still needs a look. If it does, that belongs with this reformat so the two stay in sync.

For verification, the build must succeed with no new warnings. Running the formatter again over these files must produce no further edits; that idempotence is what keeps future changes free of noise. A quick behavioural smoke test should exercise the paths most likely to hide a slip: placing a dropped field and checking it snaps, the page settings background picker, calibration from measured points, the preview export and the grid export. If all of these behave exactly as before, the reformat is purely cosmetic.